The mkdata readers for TopoJSON, recipes, world countries and world places each have their own copy of the code that slurps a file into a string and formats a rapidjson parse error. The copies have already drifted: one says "cannot open" and checks for stream failure after reading, the others do not. I want a single shared way to read a file and report malformed JSON, so that every reader fails alike.

In this file, read_topology_file opens an ifstream in binary mode, fails with "cannot read " plus the path if the open fails, and copies rdbuf into an ostringstream. parse_topology builds its own "malformed JSON at offset N: message" text from GetErrorOffset and GetParseError_En. The recipe and world_countries readers repeat the same lines, and world_countries even has a private read_file. world_places differs: it reads through istreambuf_iterator, says "cannot open", and checks in.bad(). I will move the file reading and error formatting into a shared mkdata/json_file.h and have read_file and json_parse_error used everywhere, rather than promoting world_countries' local helper.

Here parse_topology will call fail(json_parse_error(document)), so the "topojson" prefix from fail stays. The callers that add the path keep adding it. I still need to check which read-error message the shared read_file gives, and whether it keeps world_places' bad() check. Tests should cover a missing file and malformed JSON, and check that the offset and the rapidjson message still appear in the error text.